When the program shows a message box, a save-file chooser or a folder chooser, the window that appears does not carry the program's own window class the way its main window does. A desktop that groups windows by class (in taskbars, window switchers and docks) therefore treats these dialogs as belonging to some other application, and they can end up separated from the program or shown under a generic entry. Tk's message boxes and its file and folder choosers should take the program's window class, so the desktop groups them with the program.

Tk builds its standard dialogs itself, with toplevels named .__tk__messagebox, .__tk_filedialog and .__tk_choosedir. Each is probably created with Tk's own class for that dialog rather than the class of ".". Our main window gets the program's class (Velmora), but nothing carries that class over to these dialogs. So a window manager reading the dialog's class sees something other than Velmora. The fix needs to live wherever the application sets up Tk, probably by having these dialog toplevels created with the class of ".", and I still need to check how Tk creates each one.

To pin this down, I want a test in the MainApplicationTest suite that really opens each dialog and asks for its class with winfo class. These dialogs block inside their own wait on a variable: ::tk::Priv(button) for the message box, and ::tk::Priv(selectFilePath) for both choosers. So the test schedules a small Tcl proc with after idle. The proc re-queues itself every 10 ms until the named window exists and is mapped. It then appends the window's class to a list and sets the wait variable, which ends the dialog.

Each case clears the list first, so exactly one class is recorded. The test compares the list with winfo class of "." rather than a hard-coded name: in the program that is Velmora, and under test it is the test interpreter's own class. The helper proc is renamed away at the end so it does not leak into later tests. One risk is that if a dialog is never mapped, the poll keeps retrying and the test hangs instead of failing.